Two test suites that drive the real server binary each carry their own copy of the same machinery: moving the test thread into a private network namespace with loopback up, locating the built server binary, starting it in a scratch directory, waiting until it listens, and stopping it afterwards. The copies have already drifted in how they bring up loopback, how they report a missing namespace, and how long they wait. I want one shared implementation that both suites use, so that fixes and behaviour stay consistent and new real-server tests don't need a third copy.

Today the limits suite defines private_network, an RAII type that saves /proc/thread-self/ns/net, calls unshare(CLONE_NEWNET), and runs "ip link set lo up" through std::system. When host_ipv4() falls outside 127/8 it also runs "ip addr add". On failure it records a message in error instead of throwing. The suite also defines server_process. It forks, sets PR_SET_PDEATHSIG to SIGKILL, redirects output to console.txt and execs the binary. It then polls zts.log for "Running" with no "Boom...", and gives up after 30s or if the child exits. It stops with SIGTERM and escalates to SIGKILL after 40s. The binary path is built by hand from ZTS_BUILD_DIR.

The browser suite has its own versions of the same ideas. Its enter_private_network and leave_private_network bring loopback up with ioctl calls and alias a non-127 address onto lo:0. When no namespace can be made they return -1 and leave things unchanged, and a port_in_use probe exists beside them. Its server_process takes an ip as well as a directory, and the suite keeps its own start and stop waits of 30s and 15s. The two copies solve one problem with different tools, different failure modes and different timeouts. A fix in one never reaches the other, and that drift is the real cost.

I'm moving this into a single support header under tests/support, next to game_client.h and http_client.h, plus a server_binary_path() helper. Both suites then take server_binary from that helper and stop spelling out ZTS_BUILD_DIR + "/zts_server" themselves. I could instead leave each suite alone and just re-sync them by hand. That keeps the drift problem, and it leaves the browser suite's ip-parameter version and the limits suite's host_ipv4() version to diverge further. A shared header is the lighter fix, since both suites already pull their other helpers from tests/support.

The merged code has to serve both callers. The limits suite probably still constructs private_network and server_process by those names and reads error, so the shared types have to keep that surface or I adapt the calls. The browser suite passes an explicit ip and uses its own wait constants, so the shared server_process probably needs that address and configurable waits rather than fixed 30s and 40s. The no-root case matters too. Limits reports it as an error message and browser quietly stays in the current namespace, and I need to settle on one behaviour that both tests handle sensibly. The non-127 host address must still end up on loopback whichever way the link is brought up. Invoking ip through std::system also depends on that tool being installed, which the ioctl route does not.

Some details from the existing code need to carry over. The server must keep dying with the test process through the parent-death signal, and a constructor that throws must still stop the child, because no destructor runs then. The namespace has to be restored on the same thread at scope end, and the saved descriptor closed.

There is also cleanup in both suites. The limits file no longer needs fcntl.h, sched.h, sys/prctl.h, cstdlib, cstring or stdexcept once its copies go, though I should check that nothing left in it still uses them. The browser file drops its socket, ioctl and inet headers. Other real-server tests, if any, still need a look to see whether they carry a third copy. As for verification, both suites should pass unchanged on top of the shared code: the server comes up listening on port 80 inside the namespace, distinct client addresses like 127.0.0.2 still work, a server that logs "Boom..." or never starts fails the test with its log, and the thread leaves in its original namespace.